Some sources no longer match what the project's formatter produces, so a format check flags them and anyone who reformats gets unrelated churn in their work. The files should agree with the formatter's output exactly, with no change in behaviour, so that future work stays free of spurious layout edits.

In this test of InterruptedWaitTest, the declaration of previous is split across two lines. It swaps in a sleep replacement through API::Detail::SetHTTPWaitSleep, whose lambda sets gSlept, and the interrupt check then reads gSlept. The single-line form probably fits within the current column limit, so the formatter wants it joined. The MulticastInfo base-class list elsewhere is also being rewrapped. That is probably the same formatter pass with its present settings, not anything hand-chosen. Nothing about what the statements do changes: same call, same lambda, same variable.

I could keep the old wrapping by fencing it off with format-off comments, or hand-wrap to some other taste. Either would leave the tree disagreeing with the tool. Letting the formatter decide keeps one source of truth. No new test is needed. What matters is that this test and the rest still build and pass untouched, and that running the formatter over the tree afterwards reports nothing left to change.